The end-to-end tests that crash the launcher window's page process go on straight away to check the screen. The window still shows the old page for a moment after the crash, so these checks can read stale content and pass or fail by timing. The tests should confirm the page has really loaded again before checking anything.

Two tests, PlayFromThePage and SelfUpdate's download test, call test::end_page_process(launcher->pid()) and then move on to expect_shows. That helper only ends the process. Right after the crash the window keeps showing the old page, so a check for "Installing" or "Updating the launcher to 0.4.0" can match the previous page's pixels. The tests would then pass without proving that the reloaded page follows the download. Longer timeouts would not fix this, because the stale screen already holds the expected text.

I am adding one shared helper to LauncherTest. It returns an AssertionResult so callers can keep using ASSERT_TRUE. It ends the process, then polls data/launcher.log for up to 30s. It looks for "released idle memory" appearing after "the web process ended (crashed)". The idle release comes about 3 s after the new page's load, so that order in the log shows the screen belongs to the new page. Searching from the crash's position means an idle release from before the crash cannot count. If the process cannot be ended, the helper returns that failure unchanged. The include of support/page_process.h moves out of the two tests and into the shared test file. A good test run should show that a rerun with a slow reload still only checks the screen after the new page's release.